The CLI can print a dry run of a song's MIDI, but it has no way to render a song. I want a render command. It should reuse the same simulated playback and report the same clear errors when a song can't be played through to the end: a bad tempo, nothing at or after the start tick, no timer period, or no end.

Today DryRun does all the work inline. It builds a RecordingMidiOut, a MidiPort, a ManualTimer and a PlaybackEngine, fires the timer until the song is finished, and throws a RunError at each failure point. That includes a MAX_DRY_CALLBACKS cap that gives "the song does not end". A render command needs the same message stream and the same failures, and copying that loop would duplicate it. So DryRun now takes a PlaybackSchedule from schedulePlayback and prints its messages by unpacking the status and the two data bytes from the packed message. The failures are raised by a shared throwUnlessComplete. I declare that in this header, together with addRenderCommands, and include playback_schedule.h.

The mapping switches on each Outcome. Complete returns. BadTempo, NothingToPlay and NoPeriod keep their old texts. NoEnd falls through to "the song does not end". Because the output is flushed before the throw, partial output appears. Tests should pin the exact error texts for each outcome and check that dry-run output is unchanged.